In the classic theatre layout, when the balcony clips the coverage end, the box shows that end at the balcony's front. Re-running aiming from that shown value should give the same aim, cover end and extra balcony angle as the first run. Today it does not.

In extraBalcony, for each candidate plane, the coverage end is clipped to pl.xe only when pl.xe <= c. When it is clipped, the code sets coperturaFine, testoCovEnd and covEndAccorciata. In the classic theatre, an end set beyond the balcony gets shown as the balcony's front distance. The theatre's Enter also aims past that front. If a later run starts from an end that already sits exactly at the front, pl.d, the clipping branch may not be taken for candidate 1. That run then aims differently from the run that produced the value. So the result depends on whether the end came from the user or from the previous run's display.

I want to keep this narrow. I will treat the case as clipped only when teatroClassico is set, the candidate is 1, and c equals pl.d within 1e-6. Then I take the same branch as for an end beyond. This way other venues and candidates keep the current comparison, and I avoid changing the comparison in general. The test runs one sala with end 40 and one with end 30, with the balcony at distance 30 and teatroClassico set. Both should show testoCovEnd "30". Both should match on coperturaFine, p.x, p.y and the extra angle.